The Qt dialog's tests do not check what happens when an analysis run is short. The Windows dialog gets a matching check in the same change. A short run should behave as it would in a single-threaded program. By the time the Get Result click returns, the report or the "File Open Failed" message should already be in place. The dialog should no longer be analysing, and it should accept input again.

The Qt run tests already cover a long run, which takes no input except Cancel. Nothing covers the ordinary short run. A regression could let the click return while work is still pending, or leave the button disabled or the wait cursor set, and no test would fail. I want a test that clicks Get Result once on a small fixture and asserts on state right after click() returns, with no waiting or event pumping. The fixture is the weekend file. After the click, IsAnalysing is false, the result box shows Displayed(kWeekendReport), IDC_GET_RESULT_BUTTON is enabled, and QApplication::overrideCursor() is null.

The failure path needs the same guarantee, so the test then points the path box at a missing file and clicks again. It checks that the dialog is not analysing and that exactly one message was recorded, captioned "File Open Failed". It also checks that the result box is empty, because the earlier report must not survive a failed open. The Windows test gets the same check through OnGetResult, so the two front ends stay in step.